The cover transcoder tests need pictures that today's fixture helpers cannot make. One is a progressive JPEG. Another is a JPEG whose frame header claims a far larger size than its real scan data, for example a tiny file that says it is 10000 x 10000. Without them, nothing checks that damaged or deceptive covers fail cleanly or are refused before any decoding starts. The ffmpeg picture-making logic should also be shared instead of living inside one test.

Right now the transcoder test builds its pictures with a private ffmpegPicture that runs ffmpeg on a lavfi source and reads the file back. It can only make what ffmpeg writes directly, which leaves out progressive JPEGs. I'm moving that into the audio fixtures as makePicture and giving it a progressive option. With that option, ffmpeg writes to a side file ending in ".baseline.jpg", then jpegtran -progressive turns it into the real path. jpegtran is a lossless rewrite, so nothing gets decoded again. If either tool fails, the function returns empty and the reason goes into *error. The test wrapper then shrinks to a single call plus a warning.

For the oversized-header case I'm adding withJpegFrameSize. It walks the segments starting after SOI and uses each big-endian length to jump to the next marker. When it reaches SOF0 to SOF2 (0xC0 to 0xC2), it overwrites height at offset 5 and width at offset 7. The loop requires at + 9 <= size, so both fields fit before it writes. If no frame header turns up, it returns empty so the test can see that. A test using it should check that a progressive picture reporting 10000 x 10000 comes back as tooCostly. The cache side should then print its message and fall back to the default cover rather than handing the bytes to Qt. Truncated and bit-flipped noise JPEGs should fail without crashing.